The demo's scripted user can only press Run and then set a step rate, a trajectory or PWM duties. It cannot exercise the settings side of the app: "Write values to driver", or saving and loading settings through the save and load buttons. It also fires every action in the same instant, so a viewer, a screenshot or a chart cannot see one action take effect before the next begins. I want the demo to drive those settings buttons too, in a fixed order before the motion actions. Each action should be announced in the log and then given about a second before the next one.

At present runDemoActions runs synchronously. If PWM is requested it switches to tab_3 and runs the PWM steps before pressing Run. Run is pressed through takeOutOfSleep only when the driver is not already enabled. Step rate and trajectory come next, each on its own tab, all inside one call and one event-loop turn. The say helper logs lines prefixed "Demo: ". Because nothing yields between actions, the board simulation and the charts never see the states in between, and the new settings actions are not there at all.

I'll turn the work into a queue. Each entry pairs an announcement string with a closure, and a runner logs the announcement, runs the closure, and schedules the next entry with QTimer::singleShot after a one-second gap. The vector is held in a shared_ptr that each timer lambda captures, so it lives as long as the chain needs it and then frees itself. Chained single-shot timers keep each action as a plain function and preserve the order. The other option I see in the code is a state machine on a repeating timer, which would need more code for the same result. The order follows the comment in DemoOptions: write values, save, load, Run, step rate, trajectory, and finally PWM as two actions, enabling the group box and then setting the duties. That moves PWM after Run, where the old code put it before. Announcements are now logged just before their action runs, where before they appeared inside the helpers.

For save and load, the file dialogs have to be answered without a human. The answerer is therefore passed in by reference, and each closure queues the file name on it right before clicking pbSaveSettings or pbLoadSettings. The name is queued inside the closure, not when the list is built, so it lines up with the dialog that click opens. The closures hold the answerer by reference and the window by raw pointer. The header has to say that the answerer must outlive the actions. The main program now keeps it as a local for the whole of app.exec and installs it in every run, using a files-only variant when there is no --answer. Capturing the window pointer carries the same assumption, since the window lives as long as the event loop.

Each closure looks up its widgets by object name when it runs, not when it is queued, and the write-values, step rate, trajectory and DC motor closures show the tab they need. The Run action still checks Torvel.rt.EnableInput at run time, because a written or loaded configuration might already have changed state. Its announcement is logged either way, which is harmless. One edge case is that the quit timer may fire before the chain ends. Since the queue is self-contained and nothing else refers to it, that should be fine.

Other parts move with this. The header needs a forward declaration of dialogs::ScriptedAnswerer and the new signature. DemoOptions gains writeValues, saveSettingsFile and loadSettingsFile, parsed from --write-values, --save-settings and --load-settings. The caller waits until identification has really ended and gives values a short time to settle before starting. That wait probably matters now that write-values depends on the board's values having arrived.

A test should check that the log lines appear in the documented order and about a second apart. It should check that a saved file appears at the given path, that loading consumes the queued name, and that PWM duties reach the board only after Run. The --record output is a good way to pin down the reports the board received and when.